When a text command is sent and its expected reply text arrives, it is not clearly defined how long the session keeps listening before it treats the reply as finished. The reply should end once the line has been quiet for 25 ms after its last byte. A short pause must not cut off trailing text, and the wait must not drag on much past that quiet period.

The existing test for this case, ReplyEndsWhenTheExpectedTextHasComeAndTheLineIsQuiet, only checks that the reply ends within 200 ms. Nothing fixes the quiet window itself, so it could end at the first gap or wait far longer. I want the rule to be 25 ms measured from the arrival of the last byte, not from the moment the expected text matched. I still need to check how the quiet time is tracked in the SendText path and in CCommPort, and whether it resets on every byte that arrives.

The test drives the card side by hand with echo off and uses rig.clock.ScheduleAt to write "OK" at 150 ms, " more" at 172 ms and " late" at 207 ms. "OK" completes the expected text by about 152.1 ms. The 21 ms pause must not end the reply, and " more" lands by about 177.2 ms. The following 31 ms pause must end it. So the result is "OK more", and the elapsed time must be at least 177 + 25 ms. Because the port is polled, the test allows an upper slack of two kPollIntervalMs rather than requiring exact timing. The expected "OK more" reply also catches a wait that never closes, since " late" would then show up in the reply.